There is no coverage for an archive commit that fails partway because the destination drive is full. Compressing into an archive on a fixed drive while the temporary archive lives on another file system means the new archive must be copied over the old one. If the drive fills up during that copy, the old archive must survive byte for byte, no temporary files may be left on either side, and with swMove the source files must not be deleted. The caller should get exactly one error, code 25136. This matters because data loss on a full disk is the worst failure an archiver can have.

The existing ZipWriter tests already use FakeDriveProvider to make a folder look like a drive, for example to check that a write-protected disk is reported before anything is written. None of them reaches the last step of Compress, where the finished temporary archive replaces the real one. When the temp dir and the archive share a file system, that step is probably a rename that cannot run out of space. To exercise a real copy, the temporary archive has to sit on another file system, so I point SetTempDir at /dev/shm/. I skip the test when /dev/shm is not a directory or not writable, because without a second file system the scenario cannot happen.

Simulating a full disk is the hard part. I don't want to require a real small partition. RLIMIT_FSIZE does the job: when a write would make a file bigger than rlim_cur, it fails. With SIGXFSZ set to SIG_IGN, the process is not killed and the write returns an error, much as it would on a full disk. The limit has to go on late, though. The temporary archive on /dev/shm has to be written in full first, so I lower the limit to 100 bytes inside OnTmpFileMoveBegin. That callback fires once the move starts, and a moveBegun flag proves it ran. The limit covers every file the process writes, including any test output files. So I restore the old rlimit and signal handler right after Compress returns, before any EXPECT, and also reset DriveProvider.

The setup first builds a small archive from a.txt with a normal Compress call and records its bytes. I also count the arc temp files already in /dev/shm, since other runs or processes may have left some there, and I compare against that baseline rather than against zero. The second TZip uses swMove with *.bin files, which gives an archive clearly larger than 100 bytes, so the copy is sure to hit the limit.

The test pins down several things. Compress returns 0. OnError receives exactly one code, 25136, with no follow-up errors from cleanup. The archive on the fake drive still reads exactly as before. No arc temp remains in disk.Folder, so a partially copied file must be removed. The /dev/shm temp count is back to its baseline. Both r.bin and e.bin still exist, so the move's deletion of sources must depend on a successful commit.

If the current commit code overwrites the archive in place, or deletes sources before checking the copy, this test will fail. In that case the commit path needs to copy to a temporary name next to the archive and swap it in only on success. I still need to check how the writer handles the failed copy and whether it reports 25136 for it, and fix it where it falls short.